With exchanges not kept by the trace store, the relay still builds a brand-new exchange record for every request on a kept-alive connection. On busy connections that is steady allocation churn for records nobody keeps. Records the relay has let go of should be reused for later requests. Reuse must never let anything of an earlier request or answer appear in a later one: heads, extra fields, reason text, body bytes and counts must each belong only to their own exchange, and numbering must stay consecutive.

Today each request head on a connection gets a fresh shared exchange from the store, and the host drops it when it is done. When keeping is off, nothing else holds it, so the memory is freed and allocated again for the next request, including the string buffers for the target and heads. The plan is to keep a few emptied exchanges and hand them out again. The real risk is stale state. A reused exchange is only safe if every field returns to its default. So the emptying should rebuild the object in place, keeping just the buffers of the heads and target when they are of usual size. Clearing fields one by one would silently miss any field added later.

Reuse must also happen only when the relay holds the last reference, so that use_count is one. If the store or another relay step still holds the exchange, it must not be emptied under them. An observer that copies the exchange by value keeps its own data. The host's destructor also has to release its last answered exchange through the same path. Probably related: the response fields need not be parsed when nothing reads record texts, so the framing-only read gets its own checks elsewhere.

The test should use one browser connection with three requests and three different answers. The first answer has an extra header and a three-byte body, the second is a 204 to a HEAD, and the third is an empty 200. Exchanges are not kept, bodies are kept, and an observer collects copies. With a small pool, the third exchange is likely built from the first, which is what the check needs to catch. For each exchange I assert consecutive ids, the exact request head, head plus body equal to its answer, and body total plus reason length, which is 6 for the first and 3 for the others. Any stray header, body byte or count carried over would fail it.